The per-draw digit chart's value axis crowds in far too many ticks once counts climb. With sixty draws sharing a digit it counts by ones, not by tens. It should keep to about eight ticks on whole numbers, as the main chart already does, so the labels stay readable.

The main chart picks its tick step with `valueStep`, a helper in the anonymous namespace that tries 1, 2 and 5 times each power of ten until the range needs at most eight ticks. `PerDrawChartController::digits` has its own loop for the same job, and that loop stops too early. Its outer condition asks whether the range divided by `base` exceeds 8, not whether any candidate fits. For a range of 60, none of 1, 2 or 5 fits at base 1. At base 10, 60/10 is not above 8, so the loop ends and the step stays 1. That gives a step of 1 for anything from 41 to 80.

I'd rather not patch the second copy. I'll turn the helper into the public static `ChartController::wholeNumberStep`, declared beside `wholeNumberRange`, and call it from both charts, so one correct version remains. A range of 0 must still give 1. A table test should pin the boundaries (8, 9, 16, 17, 40, 41, 80, 81). A UI test should check that sixty identical first Super 6 digits leave at most eight ticks on the axis.